When applying a run's changes fails part-way, the installer neither reports it nor gives a failing exit status. "--commit", "--cleanup", an immediate apply and a plain upgrade all exit 0 regardless. A run cut off mid-apply, for example by power loss, leaves flash half-changed, and nothing later finishes the job. A commit stopped half-way can also leave the saved manifest in place to be applied a second time. Every run that can change files should first complete a stopped one. A failed apply should produce an error and a nonzero exit.

Today `commit_saved_manifest` loads the saved manifest and calls `apply_manifest(manifest, true)` without checking the result. `installer_main` then returns 0. The same pattern appears in `upgrade_mode` when `options.apply_now` is set, and in the `--cleanup` path. Nothing removes the saved manifest after a commit. If the process stops between the first and last operation, the next run does not know a run was in progress. A later "--commit" would replay the manifest against a tree that is already partly changed. The journal module keeps a record of the pending operations under the database directory, and `apply_manifest` now reports success, so this file needs to use both.

For the commit, I stage the removal of the saved manifest into the same manifest with `stage_remove(manifest, saved_manifest_path)`. Deleting it afterwards would be simpler, but a stop between the apply and the unlink would leave it ready for a second commit. As part of the journaled run, the manifest goes away together with the changes it describes. A stopped commit is finished by recovery rather than applied again. I only stage the removal when the loaded manifest is not empty. An empty one means there is nothing to commit, and adding a removal would turn a no-op into a run. `commit_saved_manifest` returns bool, reports "could not apply" with the path on failure, and "--commit" exits 1 in that case.

In `cancel_saved_manifest` I move the unlink of the saved manifest before `cancel_manifest` and route it through `disk()`. The journal's `forget_staged_files` skips deleting listed temporaries while the saved manifest still exists. Cancel probably reaches that code, so the file has to be gone first or the staged files would linger on flash. I'll confirm that `cancel_manifest` does get there.

Recovery through `recover_interrupted_run` runs before "--commit" and "--cancel", after `enter_root`, so they work on a settled tree. It also runs in the general path before the repository is loaded. It is skipped for `options.show`, because a run that only displays should not change anything. I set `ctx.quiet` before recovery in the general path so any output from it respects "-q". For `upgrade_mode` with `apply_now`, a failed apply reports an error and sets `result = 1` instead of exiting early, so the rest of the function's handling still runs. Cleanup returns 1 on failure. The stream install mode needs the same treatment; I'll check it and the other `apply_manifest` callers.

Tests should cover these cases:
- A failing commit exits 1 and prints the error.
- A commit interrupted after some operations is completed by the next invocation.
- The saved manifest is removed by the commit itself and is not applied twice.
- Cancel deletes the staged temporaries as well as the saved manifest.
- "--show" leaves a pending journal untouched.
- Immediate apply and cleanup return nonzero when an operation fails, such as a copy onto a full flash.